The alert tests are flaky. When a menu item or a button's keyboard mnemonic opens the watch-list dialog or the rule editor, the tests inspect the top modal right away, so they may see nothing, or the previous dialog. They should wait until the expected dialog is actually on top, so the tests pass reliably.

At present the helpers in the test header offer only ActiveModal(), and callers do an immediate qobject_cast on its result. Triggering mnuToolsWatchList, or pressing Alt+A for the Add button, does not put the new dialog on top at once. A mnemonic clicks a moment later, and activation is asynchronous. So the cast can yield null, or the old WatchListDialog, and the check after Return can also race. I am adding a small template next to ActiveModal, ModalOf<T>, that polls with QTest::qWaitFor until the active modal casts to T. It returns null if the wait times out, so the existing ASSERT_NE checks still fail cleanly. I use a typed wait rather than a plain one on ActiveModal being non-null, because the previous dialog is still active while the editor comes up. A generic wait would return too early.

The comment on ActiveModal no longer says "or editor". The editor is reached through the typed wait. Callers in the alert tests switch to ModalOf. That includes the check that focus returns to the dialog after Enter closes the editor, where the old code compared ActiveModal() directly against dialog. Related dialog fixes go in too. Add now starts from the first kind, and an unusable list puts focus on Cancel, so in that test Enter alone closes the dialog and the extra Escape goes. Tests should pin down that each step finds the intended dialog type, not just any modal.